Every work period on a person, and in the derived per-code and joined period lists, lives in its own heap allocation reached through an owning pointer. This costs allocations and indirection throughout reconciliation. Periods should be held directly as values, with reconciliation results unchanged.

Today CheckPositionPresence walks each insured person's periods as owning pointers. It skips any period whose countedInStaffing is set. It builds the short name once, on the first uncounted period, and for each uncounted period pushes a finding carrying its basis and positionCode. Once the period lists hold WorkPeriod by value, the pointer dereferences no longer compile. So I bind each element as a const WorkPeriod reference and read its fields directly. I bind by reference, not by copy, so that each loop does not copy a struct with strings. The skip, the lazy short name and the seen-based dedup of findings stay as they are.

The mark being read here is set by CheckDayCounts. That loop must bind a non-const reference, so the flag lands on the stored element rather than on a copy. Value storage also means pointers into a vector move when it grows. BuildPeriodsByCode keeps raw pointers to its entries in entryOf, so it needs room reserved up front. CopyPeriod can simply return the value. Tests should pin down that CopyPeriod clears both marks and copies everything else, and that per-code building keeps one entry per key.